The laser path plot's travelled-path trace grows without limit. Every status tick that finds the head moved adds a point, so a day-long job piles up something like a million points. That is more than the plot can usefully show or redraw quickly, and memory keeps climbing for as long as the job runs. I want the trace held to a bounded size while still showing the whole job's shape, in order, from its start. Clearing the plot should start a fresh trace.

Right now `LaserPathModel::travelledPath` is a plain `PlotSeries`. Both `LaserPathPlot::plotAppend` and `plotChart` call `append` on it for every point and bump `revision`, so nothing ever limits how many points it holds. The cause is simply unbounded accumulation. The cursor already shows where the head is now, so the trace only has to convey shape, not every tick.

A ring buffer is the obvious cheap fix, but it would drop the start of the job, which is exactly what a user wants to look back at. Resampling or simplifying the polyline would cost more and blur the even spacing in time. I'll decimate instead. Once the series reaches a fixed cap, I keep every second point and from then on keep only every second new point, doubling the stride each time it fills again. Memory stays between half the cap and the cap. The points stay in order, start at the first one, and are evenly spaced in ticks.

The awkward part is the tail after thinning. If the size is even, the last point goes, and the next kept point must land a full new stride after the last survivor, so the counter of points since the last keep has to be primed rather than zeroed. `clear` must also reset the stride and that counter. I'll make this a small subclass of `PlotSeries` with its own `add`, and switch both plot callers to it. Any other writers of `travelledPath` probably need a look too.

A test should pin down several things, for runs below the cap, just under it, and at a million points. Nothing is dropped below the cap. The size stays under the cap and at least half of it. The first point is the job's first point. The x spacing is constant and the y values stay paired with their x. The trace reaches within one stride of the last point.